Today every grid row shows a fixed drawn picture: one for the control unit, and one generic module picture for every other row. It appears even on rows that hold no station, and it says nothing about what a row holds. Each shown row should instead show a picture of its actual station kind, with a tool tip on the picture and the identity cells. Rows with nothing in them should show no picture.

The grid's constructor now puts a QLabel holding a RowPicture(unit) pixmap in column 0 of every decorated row and never touches it again. That label is not kept in RowWidgets, so the grid has no way to change or hide it later. I want a picture member in RowWidgets that stays null for rows a scan never fills. The label starts hidden, but its size policy has retainSizeWhenHidden set so the column keeps its width. It also gets an object name, "station<row>" or "station-unit", so tests can find it through a StationPicture accessor. A new ShowStation(row, optional kind, tool tip) method sets the pixmap for a kind, or hides the label when there is no kind. It also sets the tool tip on both the picture and the identity cells. Hiding the identity has to hide the picture too, so I will pull that logic into a ShowIdentity helper instead of duplicating visibility handling.

The window host calls ShowStation after ShowRow, passing nullopt when the row is not visible or holds no station. Tests should check three things. A row showing a station has a visible picture and the tool tip. A hidden row or an empty row hides the picture. The unit row's picture carries its distinct name.